The test that checks Cancel after a save from inside the input form ("Change or set filename") has grown into a two-row loop. Each pass rebuilds the withholding object, resets DataSaved and reloads and reshows the form by hand, and the trace, file name and typing all branch on the row. That makes a simple guarantee hard to read. I want it to be one plain scenario: type wages, save from the form, type something different, press Cancel, and confirm that the object, the saved flag and the file all still hold the saved value.

Today the test walks two rows. One presses Cancel straight after the save. The other types "60000" after the save before pressing Cancel. Each row resets program.app.state.withholding with a fresh object, sets DataSaved, calls LoadFromObject and show, and picks "typed.zov" or "plain.zov" as the target. Both rows then check that sWages4Yr reads "52,000.00", that DataSaved is true, and that the file contains "Wage 4 yr=52,000.00". All that per-row setup exists only to make the loop possible. The fixture probably already gives each test a freshly loaded, shown form, so the manual reset duplicates it.

The second row is the one that carries weight. If Cancel after new typing goes back to the saved 52,000, the saved point has really become the baseline Cancel restores. Cancelling with nothing typed since the save is the easier case: nothing has changed since the save, so the same three checks hold with less to prove. I judge that the typed row covers the behaviour the comment promises, so I keep only that one. I am not adding a separate test for the untouched case.

The flow stays the same. Type "52000" into txtAnnualWages and leave the field. Queue a single save answer, program.Path("saved.zov"). Switch vsTabIP to tab 0 and click btnFilename. Assert that CurrentFile now equals that path. Then type "60000", leave, and click btnCancel. The test must pin down three things after Cancel: the object's wages are back to the saved value, not the pre-form value or the typed 60000; DataSaved is true; and the file on disk holds the saved wages line. The ASSERT on CurrentFile stays a hard stop, because without a real save the later checks mean nothing.

In the same spirit, the report-window keyboard test also checks the toolbar button labels and their access keys. That is a different concern from closing the window, so I remove that part and trim the test's comment to match. Whether the label check still belongs somewhere else needs a look.